The preset tool that turns a chain preset into JSON or readable text, and builds one back from JSON, describes each effect's settings from its own table, kept apart from the effects. Nothing keeps that table in step with what each effect actually stores. The table also has no way to describe a record that holds a row of values, such as a bank of bars or a list of band gains, or a bar position kept in a single byte. The tool should take each kind's fields from the effects' own declarations. Rows should appear as lists in JSON and as one line per value in the text.

Today the preset JSON and text code asks `kind_fields(k)` for a `KindFields` holding a pointer and count of `FieldDesc`. Each field has one offset and one type, and is read with `rec_get_i32`, `rec_get_f32` or `rec_get_u8` at that offset. Whether a kind is built is worked out from `registry_rows()` by comparing `create` against `empty_create`. That table is written by hand apart from the effects, and a test exists only to check it against each effect's controls. Any kind whose record has a repeated group of values, or a position stored narrower than 32 bits, cannot be described at all. It falls back to the raw "words" dump.

The effects now declare their records themselves. The gain form, for example, binds each record field to a member with an offset, range or bar. So I want this file to read those declarations through `kind_decl(k)` and `kind_decls()` and drop both `preset_fields.h` and `registry_rows.h`. A declared field carries a `count`, and the accessors take `(field, index)`. Flags are read with `rec_get_flag` and positions with `rec_get_position`, rather than assuming a byte or a 32-bit word. I could keep the old flat table and spell rows out as many separate entries. That would bring back the drift the declarations remove, and it would lose the grouping that makes a list in JSON natural.

In shape, every per-value helper gains an element index. `stored_value_kept`, `clamped_position`, `field_text` and the old single-value conversion, now `element_value` and `set_element`, all take one. `BytePosition` is handled alongside `Position`, clamped into `min..max` the same way. A new `field_value` returns a single value when `count == 1` and an array otherwise. Writing goes through `rec_set_field` with an int, a double or a float, so the declaration decides the storage width. The text form prints one line per element. A row of bars or check boxes is named with its number, counted from `index_base` (so "ScrollBar3"), and any other row is named with a bracketed index such as "band_gain[3]". Error messages use the same element names.

Reading a row back has its own edges. The value must be an array of exactly `count` entries, or it fails with "must be a list of N values". A null entry keeps what the record already holds, which is the fresh instance's value when `fresh_defaults` succeeded. Without defaults, a null entry is an error naming that element. That matches the existing rule for a wholly missing field. `fresh_defaults` now rejects a null declaration or an unbuilt one via `built()`. The numeric kind check in `preset_from_json` bounds against `kKindCount`. I dereference `kind_decl(k)` directly for kinds that come from `effective_kind`, on the assumption that it always maps to a valid declaration. That assumption needs a look.

Outside this file, the tests use the same accessors. The JSON round-trip comparison loops over elements, comparing flags by truth and everything else with `rec_get_field`. The save/load round trip compares the bytes from `f.offset` up to `f.end()`. The old test that matched field tables against controls goes away, because the declarations now carry that link. The JSON round-trip test should not assume a particular kind stays unbuilt. It should pick whatever kind still keeps raw words, and skip once every kind is built.

Tests should pin several things down. A fresh record of every built kind should turn into JSON and build back from it. Row fields should survive a round trip as lists. A list of the wrong length should be refused. A null element should take the fresh value when defaults exist and be reported by element name when they do not. A byte-stored position outside its bar should show clamped in both forms.